The print tests answer modal dialogs with a zero-delay single-shot timer that checks for the active modal widget once. If the dialog is not yet up when that timer fires, nothing answers it. The print test then blocks in the dialog, and RunModal comes back with an empty caption. Other test files now share one helper that keeps looking until a modal dialog appears. The print tests should answer their dialogs the same way. Their PDF page-splitting should also be shorter and easier to read.

Today PrintToPdfShowsTheWorkingCopyOnFivePages schedules a QTimer::singleShot(0, …) and then calls frame->Printing().Print(). The timer looks once for a QDialog through QApplication::activeModalWidget and accepts it if it finds one. RunModal does the same: one look that takes the caption, calls look, then rejects. If the dialog comes up later than that single timer event, for example after some other event-loop work, the look finds nothing and gives up. After that the test either hangs in the modal loop or reads an empty caption. Another test file replaces the same pattern, and its removed one-shot versions also had an `if (!box) return;` escape that could never retry.

The shared test header now has AnswerModal. It polls every 5 ms until a modal of the given type appears, hands it over once, stops polling, and reports whether it was seen. I use it here instead of keeping a private timer. For the print test the closer just calls dialog.accept(). RunModal becomes a thin wrapper that records windowTitle, runs look, and calls reject inside AnswerModal's callback. It keeps its signature, so its callers do not change. This also lets me drop the QTimer include. The QTimer lives on AnswerModal's stack, so no timer can outlive the call, unlike the heap-allocated poller that the other file used. One gap remains: RunModal ignores AnswerModal's bool and still returns an empty caption when no dialog came up. Callers that compare the caption would still notice that.

While here, I rewrite PdfPages. The hand-written loop split on form feeds, collapsed whitespace runs into single spaces, and dropped an empty trailing page. Splitting the QString on '\f', skipping pages whose trimmed text is empty, and calling simplified() gives the same result for these outputs with far less code. The one difference is that an empty page in the middle is now dropped as well. pdftotext puts a form feed after every page, so the old loop's pop_back handled the trailing piece. The new filter handles it too.

The test should still pin down five pages of the expected text, and that the printed file matches on a rerun. The dialogs the tests read must be answered whenever they appear, not only when they are already up on the first event-loop turn.